When the device read command is given several ports, each port's settings go into one file in the output folder, named after the port. Two different ports can produce the same name, for example "x:1" and "x-1" both become "x-1". The second read then silently overwrites the first. The same happens on case-insensitive file systems, where names that differ only in case clash. A name can also start with "-" or ".", which makes the file look like an option to the next program or hides it. An empty output name should also be refused. Every port's read should end up in its own file with a usable name.

Today portFileName strips a leading "/dev/" and turns every character that is not alphanumeric, '.' or '_' into '-'. The read callback calls it per port inside runFleet, once a read has finished with Outcome::Done, and joins the result onto the output folder. Each port is named in isolation, so nothing stops two ports from mapping to the same name. "x:1" and "x-1" both become "x-1", and the later saveSettingsAs replaces the earlier file without a word. The naming also lets a port such as "-foo" or ".foo" produce a file that starts with "-" or ".".

The first fix is simple. In portFileName I replace a leading '-' or '.' with '_', so the name never reads as an option and is never hidden. The uniqueness needs all the ports at once, so it can't live in the per-port helper. I'll add a function that takes the whole port list and returns one name per port, in order. It keeps a set of names already taken. When a later port collides, it appends "_2", "_3" and so on until the name is free. The comparison key is the lowercased name, because Windows and macOS file systems compare without regard to case, and "PTS-1" and "pts-1" would land on the same file there.

I compute the names once, before runFleet, and index them by task.index inside the callback. The tasks probably run concurrently, so a shared "taken" set updated inside each task would race. It would also make a port's file name depend on which read finished first. Deciding the names up front keeps them deterministic and tied to the order the ports were given. This relies on task.index matching the position in readArgs->line.ports, which I should confirm in runFleet.

Edge cases I need to handle. A suffixed name could itself collide with a later port's base name, for example "x-1_2" given explicitly. The loop only stops when the insert succeeds, so every name it returns is free at that point, and anything that collides later gets its own suffix in turn. Failed reads still reserve their name, which is fine because the names stay stable.

Separately, the -o/--output option gets wrapped in refuseEmptyName, as the "new" command's output is too, so an empty name is rejected up front. A test should pass "x:1" and "x-1" and expect "x-1" and "x-1_2". It should pass names differing only in case and expect a suffix on the second. It should check that a port like "-a" or ".a" yields a name beginning with "_". And it should check that a single port's name is unchanged when nothing collides.